Erasing a chip that carries factory calibration (OSCCAL, its backup copy, and the band-gap bits) reads those values first so they can be written back afterwards. If an erase succeeds but the programming that follows fails, the chip is left with blank calibration cells. The next erase of that same chip then reads the blanks and "preserves" them, and the factory calibration is gone for good.

Erasing again after such a failure should recover the real calibration instead of keeping blank cells. This must work for the firmware-assisted erase and for the direct erase routines.

Today each erase path reads calibration from the chip and trusts it. In `BorraPicFw`, type 5 reads `OSCCAL` and `Backup_OSCCAL`, and type 1 reads `OSCCAL` and `Bandgap` (masked with 0x3000). `Borra10F` reads `OscCalBackup` with `LeeDato14`, and `BorraOscCalBandGap` reads `BandGap` the same way. None of them notices that a value is the erased pattern, which is 0x0FFF for the 12-bit parts and 0x3FFF for the 14-bit ones. So a chip whose earlier programming run failed has its blank cells copied back as if they were calibration.

I will add one small helper that every path calls right after reading. If `OscCal` is not blank, it stores `OscCal`, `OscCalBackup` and `BandGap` in a file-level record tagged with `IndicePic()`. If `OscCal` is blank, it first tries the chip's own backup copy, but only when `PicActual.Familia == 10` and `OscCalBackup` is not blank, because that copy exists for this case. Otherwise it takes the stored record, but only when that record is valid and its index matches the current device. A different model never receives another model's values. The backup is overwritten only if the chip's own backup is also blank. I am keeping the record in memory rather than persisting it. That covers the common case of retrying in the same session without adding any file format.

Blankness is judged on `OscCal` alone. For type 1 and `BorraOscCalBandGap`, `BandGap` is restored along with `OscCal` and is not tested separately. In `BorraPicFw` type 5 the `LeeValor` and `LeeEstado` calls are currently one chained expression. I have to split them so the substitution happens after the values are read and before the `LeeEstado` checks run. Those checks probably look at the values about to be kept, so they must see the corrected ones. In `BorraPicFw` the helper runs only when the reads succeeded, so a failed read there never overwrites the record. Whatever later writes `OscCal` back should pick up the corrected globals unchanged, but that still needs a look.

A test should erase a chip with real values, then erase a blank chip of the same index and check that `OscCal`, `BandGap` and a blank backup come back. It should check that a different index gets nothing. For family 10 with a blank OSCCAL and a valid backup, it should check that the backup is used and then remembered.